The song-length measure works its answer out from the order list and pattern data by copying the player's rules. That is a second model of playback, and it can disagree with what the show actually plays and with where --render-music stops. The length should come from the real player, so both always agree.

Today MeasureSong follows the speed and tempo commands, pattern breaks, order jumps, pattern loops and pattern delays by itself, and it has its own FramesPerTick helper for tick lengths. Any quirk in the player that this copy misses gives a different length. I want it to write the module, start it offline, and play it tick by tick without mixing. It should stop when the song goes back to an order entry it has already played. That is the rule MusicFindEnd uses, so --render-music finds the same end.

The tick-length formula moves to the player as music::TickFrames, so my FramesPerTick declaration goes. The section code that called it has to use TickFrames instead. One catch: the engine holds one song, so measuring stops whatever song was started before. The header has to say so.

A test should check that MeasureSong's frames and loops match what MusicFindEnd reports. It should cover a module that uses tempo changes and an order jump.